The test and test-support sources are wrapped for a narrower line length than the one the project now wants. Many registry calls, assertions and table rows are split across two or three lines for no good reason, which makes the call arguments and test-case tables harder to scan. A few lines went over even the old limit, and trailing-comment spacing drifts from one file to the next. Please reflow this code so it follows the wider, consistent formatting everywhere, with no change to what any test or helper does. Future automatic formatting runs should then leave these files alone.

In this test file, code such as the RegOpenKeyExA check in userDataSubkeys, the registry.setString call in setLegacyValue, FakeInstaller::pathFor and several rows of the MsiComponentRuntime language table all wrap at a narrow limit. The result is a one-line function body spread over three lines, a condition whose `ERROR_SUCCESS` sits alone on its own line, and table rows whose expected-asked vectors spill onto a continuation line. Nothing is wrong in behaviour. The problem is readability and consistency with the width the rest of the project is moving to.

The cause is that the code was formatted for the old width, by hand or by the formatter, and the width has since been raised. Other files show the same thing. Some lines there, like the long components path string in the AccessInstall test, already ran past the old limit, so the files were never fully formatter-clean. I want every touched source to match exactly what the formatter produces under the new settings. That way a later formatting pass is a no-op and diffs stay about logic. The settings probably live in a shared formatter configuration, and that still needs a look to make sure it is the single source of truth and not per-directory overrides.

I am going to run the formatter rather than hand-edit, even where a manual tweak might look nicer. The "only local counts" row is the clearest case. Because its last element is an immediately-invoked lambda, the formatter puts each field on its own line instead of packing them. That is less compact than its sibling rows, but hand-packing it would be undone by the next run. The same applies elsewhere. Ternaries like the one in fill() get broken onto `?` and `:` lines, and long `installed_ =` assignments start the right-hand side on a fresh line. The formatter also puts two spaces before a trailing comment, as with the `// the key the registration adds` comment. I accept all of these as they come out.

The edge cases are about not changing meaning. String literals must stay byte-identical, because the registry paths and packed GUIDs in the test tables are compared exactly. The aggregate initialisers for the case tables must keep their field order. The lambda row must still produce a vector starting with "0407" followed by the full language list. The formatter only moves whitespace, so it should preserve all of this, but I will read the diff of each table by eye anyway.

For verification there is nothing new to assert. The existing suites are the check, and they should pass unchanged. That covers the AccessInstall registration and removal cases, the MsiComponentRuntime language-order table, the TrustedLocations subkey search and the registry-fill helper. The one thing worth pinning down is idempotence. Running the formatter's check mode over these files after the reflow should report no differences.